The tool cannot say which link library it actually loaded or which version that library is. It also cannot show the phone's full desk record beyond the stage fields. Both are needed for a version report and for fuller status and check output, so users can tell which DLL answered and see every field the phone holds.

Today the header's Exports struct lists the desk calls found through FindDriverExport, such as desk_port_problem. None of them returns the whole record the desk keeps, even though the driver library now offers sim_phone_record. The header also has no way to ask which file OpenLibrary loaded. I add a desk_phone_record pointer whose signature matches sim_phone_record (port, buffer, capacity, returning a size). LoadExports fills it the same way it fills the other driver exports. The pointer may stay null when an older library lacks the call, and PhoneFixedFields probably still needs a look to confirm it handles that.

For identity I return a small struct rather than a single string. It holds the path, the version, and a reason when the version is unknown, so the version output can explain what is missing instead of printing nothing. On Windows the version comes from the version resource: three parts, plus a fourth only when the build number is nonzero. Tests should pin down that formatting and the "carries no version resource" message.